Saving a long programme to a playlist file is slow, apparently because each entry is encoded separately before it is written. Saving should be faster, but the file must stay byte for byte what it is today, odd entries included, so existing files and readers keep working.

Today the writer checks every entry first, then hands the file's bytes to the sink in pieces. Each entry's UTF-8 comes from its own temporary made by toUtf8, and that is probably where most of the save time goes on a long programme. I want to encode each entry straight into the output buffer. The buffer grows by at most three bytes per UTF-16 unit plus the CRLF, and is cut back to what was written. The same pass refuses an entry that is empty, longer than kPlaylistMaxLine, or contains CR or LF. The refusal text moves into its own helper.

The hard case is a lone surrogate. I don't want to guess what Qt writes for it, so I drop back to toUtf8 for that entry alone, after checking it has no line break. The test has to pin this down. I'll save names with a high surrogate at the start and a low one at the end, with "/" folders beside them. The bytes must equal each entry's toUtf8 plus CRLF, with an empty CRLF line closing each list, no BOM and no stray files.